The single-line text entry filters typed characters against its accepted set and stops typing at its length limit. A paste gets around both: today the paste message is swallowed and nothing goes in. A user who pastes into a numeric field or a limited field should get exactly what typing the clipboard would have given. That is the clipboard's first line only, with characters outside the accepted set and tabs dropped, cut off where the limit runs out, and put in place of the current selection. A test should cover both the filtering and the limit.

Right now `handleNativeEvent` handles `EditMessage::Paste` in the same case as `EraseBackground`: it just returns true. So paste never reaches the RichEdit window, and the field ignores the clipboard completely. Typed characters go through `acceptsTyped`. That function rejects Tab, lets Backspace through, checks the character against `m_acceptedCharacters` with `memchr`, and finally compares `getPlainTextLengthWin32` with `m_maximumLength`. I want paste to follow the same rules, so the per-character part needs to stand alone. I'll split it into `acceptsCharacter`, which covers the Tab refusal and the accepted set. `acceptsTyped` keeps its Backspace exception and its length check, built on top of that.

I could let the native paste run and then trim the text afterwards. That would mean rereading and rewriting the whole field, and the caret and selection could end up wrong. Instead I'll handle the paste myself. I read the clipboard's CF_TEXT through a new `readClipboardTextWin32` next to `putClipboardTextWin32`. It stops at the first NUL or at the block size. Then I filter the text and insert what survives with a new `replaceEditSelectionWin32`, which sends EM_REPLACESEL. The event gets its result set to 1 and returns true, so the window never sees the original paste. `EraseBackground` still returns true on its own.

The limit is where it's easy to get wrong. The pasted text replaces the selection, so the room available is `m_maximumLength` minus the current plain length, plus the selection's length (end − start from `getEditSelectionWin32`). I keep characters while room is above zero, and each kept character uses one unit of room. Rejected characters use none. The field is one line, so I stop at the first '\r' or '\n', as the native single-line edit does. A missing native window is a no-op. If nothing is kept, I leave the selection alone rather than replacing it with an empty string that would delete it. The header comment needs to say that pasting is now held to the filter and limit, and that only a setText can go past the limit.

The test puts text on the clipboard and sends WM_PASTE. First case: the field accepts only digits, the text "9" is all selected, and the paste is "abc1\t2x3\r\n4". The result should be "123", which checks the filter, that the tab is dropped, that it ends at the first line, and that the selection is replaced. Second case: a field already filled to 248 characters with nothing selected, and a paste of "56789". Only "56" should go in, at the caret at the start, which pins the remaining room exactly.